The terminal plot and the SVG chart each carry their own copy of the loop that picks fewer X ticks until the tick labels fit side by side. Tick labels are also formatted by hand. I want one shared way to choose a temperature axis whose labels fit and one shared way to format labels, so the two renderers cannot drift apart. plot_ranges should also work from statistics a caller already has.

Today the terminal renderer starts at area_cols / 10 wanted ticks and counts label width in characters against area_cols. chart_frame in the SVG chart starts at kMostXTicks, multiplies the same sum by kCharWidth, and compares it with the pixel span x1 − x0. The loops are alike except for the units. I'll give the header a function that takes the room in characters. The SVG caller then passes (x1 − x0) / kCharWidth, which is the same test with both sides divided by kCharWidth. The terminal caller passes area_cols as a double. Nothing changes at the start: the loop begins at max(most_ticks, 2), so a narrow terminal with area_cols / 10 below 2 still starts at two ticks, as before. It never goes below two wanted ticks, even if the labels don't fit.

tick_label moves to taking the Axis, so callers can't mix up which decimals they use, and it uses common::fixed in place of snprintf. That helper has to keep the "never -0.000" rule, so I still need to check it. plot_ranges takes SeriesStats, so the SVG side can reuse the stats it already computes for its fit notes. The terminal caller calls series_stats itself. The "must not be empty" note goes away from the header; I should check how series_stats handles an empty series. Tests should cover the tick count for a wide room and a narrow room, the floor of two ticks, and "0.000" for a tiny negative value.